The image info dialog lists type, size, layers and comments, but says nothing about where the samples came from or what capture keywords the file carried, such as object, telescope, filter, gain or temperature. The command-line info output is gaining this. The dialog should show the same facts, read only and selectable, and stay out of the way for pictures that have none.

Today CImageInfoDlg::Load fills the type, size and layer fields and the comment editor, and clears them all when there is no picture. It never touches the per-file metadata that CPicture now holds. The text form of the CLI info command will build its lines through the MetadataLines helper in core/image/picture_metadata_text.h, and the dialog should use the same helper. I don't want the dialog to format hdu, conversion range or capture keywords on its own, because then the two outputs would drift apart. Each entry is a label/value pair, and I join them into "label: value" lines.

I plan a single QLabel, m_origin, placed above the comment editor. A QLabel fits because the data is read only and, unlike the comments, must not go back to the file on Apply. It needs TextSelectableByMouse so values can be copied, and an object name so tests can find it. When MetadataLines returns nothing, the label hides rather than leaving a blank gap. The early return for a missing picture must also clear and hide it, so no stale text remains from a previous document. The header needs the new member. A test should load one picture with capture keywords and one without, check the label's text and visibility for each, then detach and confirm it hides.